The web page that runs the simulator in the browser falls behind the command line. On the desktop, check mode can look ahead a number of ticks past a file, with `--advance`, under a defence assumption, with `--defend`, and a run can draw a timeline chart. The page's check can only take a strict flag, and the page has no way to read the game time or get the timeline. So timer failures that only show up later go unseen in the browser. The page's check should take the same look-ahead and defence settings. The page should also be able to read the current game time for its time slider and get the timeline chart of the game so far for a panel under the map.

The exported `kestraneCheck` today takes a file name and `strict`. It starts a fresh game with `startGame(1, nullptr)` and calls `sim::runCheck` with a plain bool for strictness. Each finding is gathered into the `findings` string as tab-separated lines. `runCheck` now takes a `CheckSettings` with `strict` and `advance`, so the call has to change anyway. I am adding `advance` and `defend` as plain ints to the export, because Emscripten's C boundary handles them simply. I pass `{strict != 0, advance > 0 ? advance : 0}` to `runCheck`.

The defence assumption is not part of `CheckSettings`. The command line sets it through `host.defendAfter`, and the runner's tick loop reads it from the host. So I do the same here: after `startGame` succeeds, I set `sim::hostSession().defendAfter` from `defend`. That keeps one path for the option instead of widening the settings struct for one caller.

For edge cases, negative values from the page should mean "none", so I clamp both values to 0. `advance` at 0 then skips the look-ahead, and `defend` at 0 turns defence off, as `:defend off` does. I set `defendAfter` on every call, not only when it is nonzero, in case an earlier check or game left it set. That should still be confirmed, though `startGame` probably resets the host anyway.

Next, the page needs two small readers. `kestraneTime` answers `world.time` from the host session as a double, because JS numbers are doubles. Before any game this should be 0, on the assumption that a fresh host starts at time 0. `kestraneTimeline` fills a file-level `timeline` string from `game->runner.timelineSvg()`, or leaves it empty when there is no game. It follows the same static-buffer pattern as `map` and `state`, so the returned pointer stays valid after the call. `timelineSvg` is expected from the runner beside `drawTimeline`; I need to check that it exists with that name. The page's JS wrappers also need the new argument list for the check call.

Tests should pin down a few things. A check with `advance` 0 gives the same output as before. A timer refusal found during look-ahead appears as a refused finding with status 1. A negative `defend` behaves like none. The timeline string is empty before a game and holds SVG after one.